The NoProbe test where a mover running as nobody handles a file nobody can ask about fails when the build output sits in a private directory. Nobody cannot execute the driver binary there, so nothing is ever logged, and the failure message only hints at it. The test should pass no matter where the build lives or what its permissions are.

Right now the test launches `testing::Child` with `scene.Command(-1, 100)` under uid 65534. The first element of that command is the driver binary straight out of the build tree. If the build lies in a directory that nobody cannot traverse or read, the exec fails. The wait loop then times out with no logged names, and the expectation that `LoggedNames()` equals {"shared.log"} fails. The message "is the build readable for nobody?" asks whoever runs the test to fix their checkout, which is the wrong fix. The test itself should not depend on where the build lives.

I plan to copy the driver next to the scene, into the parent of `scene.Desktop()`, under a name like "move-driver", and point `command[0]` at that copy. The scene folder is already something the owner and mover work in, so nobody can probably reach it, but I still need to confirm that the copy keeps its executable bits and that nobody can traverse that parent directory. `fs::copy_file` throws on a leftover file or a failed copy, so either stops the test early rather than producing a confusing timeout. Once the copy makes the exec work, the hint on the expectation no longer helps and comes off. The test still checks the logged names and the line ordering of the pieces.